The custom words list sheet's editor always lays its text out with full shaping. A list with a very long line can make that layout slow, while the main input editor already drops optional shaping for long lines. The sheet's editor should behave the same way, whether the list comes from the store or from the user's typing. Scripts that need shaping, such as Arabic, must still render correctly.

Today the sheet's applyFontSize only sets the point size from the stored "fontSize" and always calls setFont, even when nothing has changed. That call lays the whole list out again. The input editor, SizedTextEditor, already goes further: for long lines it chooses a style strategy that skips shaping. I want the sheet to use the same decision through shapingStrategy and hasLineLongerThan with kLongestShapedLine. hasLineLongerThan currently sits in an anonymous namespace in the editor's source, so it has to move somewhere shared. I'll rename the slot to applyFont and store the chosen strategy in a shaping_ member. applyFont will only call setFont when the resulting font differs from the current one.

A followShaping(list) helper recomputes the strategy and reapplies the font only when the strategy changes. I call it in textEdited once the text differs from editorText_, and in showList before the list is inserted, so a stored list is laid out just once, in the right font. The fontSizeChanged connection moves to applyFont. The test should check three things: a long list drops optional shaping but Devanagari conjuncts stay shaped, Arabic keeps the list shaped, and shaping comes back once the lines are short, both for a stored list and for an edit. Where no font covers a script, that script's checks are skipped.